Reading the divisor products file reports success even when a line is not a decimal number, so damaged products can be used silently. Writing the file gives no reason when it fails, and callers freely ignore both results. Failures should be detected, explained and hard to overlook.

Today readDivisorFile fills a caller-owned DivisorProducts and returns true once the file is read, whatever setFromDecimal made of each line. The three conversions run on separate threads and their results are thrown away. A failed read can also leave the caller's products half-overwritten. Application::loadDivisorProducts passes state_.divisors directly, so a bad file can corrupt live state before hasExpectedShape rejects it. I return std::optional instead and convert into a local object. Each thread records its own result in its own slot of a bool array, so no lock is needed. The optional is empty unless all three conversions succeeded. The application then moves the value in only when it is usable.

writeDivisorFile keeps its bool but gains an optional error string filled from AtomicFile::error(). I fold commit into the same chain, so a write or commit failure sets the message. Both functions become [[nodiscard]], as does firstCheck. That means the benchmark's ignored calls, including runForked's outcome, and the test helper now check results and report. Tests should show that a file with a non-numeric line reads back as empty and that a missing directory fails both ways.